When a thread handles a cross-process request and sends messages back to the requester without waiting (SendNotifyMessage), those messages can arrive after the request returns or out of order. That happens because they travel on a separate connection from the answer. They should reach the requester before its request returns, in the order they were sent, so that callers see a consistent sequence.

Right now a kSendNoReply to a remote window goes out on our own peer connection to the window's endpoint, found through PeerFor. The answer to the request we are handling goes back on the incoming connection. Nothing orders these two streams against each other, so the requester can wake on the answer before it has read the notifications. The fix I want is to attach such messages to the answer, written in one go. That needs two things: knowing the requester's endpoint, and knowing that the target window belongs to it. So the kHello frame now also opens each peer connection we open while we have an endpoint of our own, carrying the sender thread's endpoint, and kSendNoReply's meaning changes on a connection we opened. I'm updating both comments in the wire enum to say so.

There are edge cases. If our own connection to that thread still has unsent or unread frames, riding along would jump ahead of them, so in that case we fall back. Riders also have to be flushed before we block or enter a nested loop (PeerFor, DispatchQueued). The test should cover notify, then a waited SendMessage, then another notify. All three must arrive in order before the request returns.